A preset file can still crash the loader even though it passes the existing hostile-XML checks. A stray quote inside an attribute list makes the framework's XML reader carry on past the error, and it then reads what looks like an attribute value as a hundred thousand nested elements, recursing once per level. Presets like this should be refused before the reader ever sees them.

The preset loader already refuses several kinds of text before the reader runs: deep nesting, instructions that stall the reader, and malformed references. These checks measure the text as written. After a syntax error, though, the framework's reader resumes from wherever it stopped. With `a="1"b" c="…"`, it stops at the stray quote and treats the rest as content. So a string of `<a>` that the nesting check counts as harmless attribute text becomes real depth for the reader. No check can track the reader's recovery. The workable rule is to accept only plain, well-formed XML, whose nesting can be measured exactly, and to refuse everything else.

This preset test gets a new hostile case: a stray quote, followed by 100000 repetitions of `<a>` inside what looks like an attribute value. The loop asserts that it is refused before the reader sees it. `parseXml` and `HostStateReader` also need the plain-XML check next to the existing ones, and the check has its own unit tests, which give the reason for each refusal.